A message box can hide the very path it is meant to report. Today a path is only protected up to the line-length limit, so a very long path gets cut in the middle, and a tall box squeezed onto the screen loses lines. Paths should always appear whole, and tall text should stay readable on screen.

Right now the comment promises only that words and paths are not cut short of boxLineLength. A run with a '/' whose names are each at most 255 bytes counts as a path and is spared the boxRunLength cut. A line longer than boxLineLength still keeps its beginning and end around "...", and that cut can fall inside a path. The platform side then drops whole lines past half the screen height. I want the line cut to take in the whole of any path it would fall inside, so the kept beginning or end grows to that path's edge. To keep this bounded, a run only counts as a path if it is no longer than the system's longest path from its first '/' to its last. That is probably why <climits> comes in, though PATH_MAX availability still needs a look.

Even whole paths can make the text taller than the box has room for. So where that happens, I want the long paths to scroll in fields of their own, probably labels inside a QScrollArea, rather than being dropped. That means runs must be found on the platform side too, so runsOf needs to share the path test. I am pulling the wrap width and wrapped-height math out of textFittingScreen into helpers so that the measuring and the placing of those fields use the same numbers. Tests should pin down these cases: a path longer than boxLineLength survives intact, a path at the 255-byte name limit still counts, a run past the longest-path bound is cut like any other run, and UTF-8 is never split at the widened cut points.